Installing histories is too strict and inconsistent. A history of a module missing from the account's module list is refused. Answers whose lines end in a lone LF are not handled. An empty answer still changes state. A personal history can move the module's key back.

The header's list of deliberate departures says a history name becomes a path only when it holds letters, digits and "_" and its first three characters name a module of the account. That second rule refuses histories that are otherwise fine. It says nothing about line endings, an answer that names no history, or which history kind stores a key. I want the installer to accept any well-formed name and split the answer on CR LF or a lone LF, probably through DividiRighe. An empty answer should leave the service's list and the first-install offer untouched. A personal history keeps the module's folder, so it must never restore the module's key; a module history replaces the folder whole and stores its own key.

The comment must state these rules exactly, because it documents intent. The implementation probably still needs the matching edits. Tests should cover a name with a foreign module prefix, an LF-only answer, an empty answer, and the key after each history kind.